In the tagger's information panel, file names shown in elided labels behave badly next to each other. Each label asks for no width at all, so the MP3 name and the lyrics name split the row evenly, and a long MP3 name gets cut short even when the lyrics name beside it is tiny and plenty of room is free. Some rows elsewhere also need a value that wraps onto several lines instead of being elided. Long names should stay whole when the room allows, short names should keep only what they need, and tooltips should still show file text exactly as written.

Today ElidedLabel sets its size policy to Ignored horizontally and Fixed vertically. Its minimumSizeHint is zero wide and one line tall. Because it never reports a preferred width, a layout has nothing to weigh it by. In the info panel the names are added with stretch factor 1, so the room is cut in halves whatever the names are. I want the label to report the width of its whole text as its sizeHint: horizontalAdvance of m_fullText, plus twice the margin, the indent when it is positive, the frame, and one spare pixel. Its minimumSizeHint stays zero wide, so it can still shrink and elide. With a Preferred policy it asks for its full text and accepts less. The panel can then drop the stretch factors and give both names an Expanding policy. Each name gets its need when there is room for both, and both give up width when there is not. Because the hint depends on the text, setFullText must call updateGeometry.

Some rows should wrap rather than elide, so I add a wrapping mode. It turns on word wrap, switches to a Preferred vertical policy with height-for-width, and skips elideAtWord in refresh. While wrapping, sizeHint falls back to QLabel's, and minimumSizeHint keeps zero width but takes QLabel's minimum height. setWrapping also has to call refresh and updateGeometry.

The tooltip branch currently calls Qt::convertFromPlainText directly, with the QTextDocument include pulled in just for that. Other widgets in the panel probably need the same treatment, so I move it into a shared setPlainToolTip helper in PlainText.h. The logic stays the same: the own tooltip if one is set, otherwise the full text when elided, otherwise nothing. Whether the helper escapes the own tooltip the same way still needs a check.

There are edge cases. refresh reads contentsRect before the label is shown, so elision only happens once it is visible. The sizeHint frame term uses width() minus the contents width, which works before layout. A test should pin down several things at the window's first size. A long MP3 name is not elided. A hidden alert leaves exactly one layout spacing of gap. Switching to a file with the candidates drop-down keeps the panel height and the list geometry unchanged. At the minimum size, the list still shows whole rows.